A window size and position saved in a stored setting can now lie partly or wholly off the current screen. This happens when the user's monitor has changed or the setting is bad, and the window then opens where it can't be reached. When the window opens it should be moved, and shrunk if too large, so it lies on the screen. A maximised window should keep its state.

Today the browser window takes a `WindowGeometry` through `SetGeometry` and stores it as is. Nothing checks the stored left, top, width and height against the screen, and there is no way to read the geometry back. I want one pure function that takes a window geometry and a screen work area and gives a fitted geometry. It can be tested without a display, and its result can go into the existing `SetGeometry` path rather than the window logic doing the clamping itself. I also want a `geometry()` getter, so callers and tests can see what will be used. Where the screen area comes from, and the call site, still need a look.

On each axis the size is clamped to between 1 and the screen size. The position is then clamped so the window ends inside the screen. I do this in 64-bit arithmetic because the stored numbers may be anything and `at + size` could overflow an int. A maximised window, or a screen of zero or negative width or height, is returned unchanged, since there is nothing meaningful to fit to. Tests should pin down these cases:
- oversized windows become exactly the screen size
- off-screen positions snap to the nearest edge
- negative sizes become 1
- extreme int values do not overflow
- screens with a non-zero origin are handled
- the maximised and empty-screen cases pass the window through unchanged.